On the manual measurement steps, entering numbers relies entirely on typing into the number field, which is awkward on touch screens (phone and tablet form factors) where the system keyboard is unreliable or covers the step. Each number field should come with an on-screen digit keypad with a delete key, sized for the form factor. Pressing its keys should behave exactly like typing, including over a selection, and each key should be named for accessibility and for automated tests.

Today numberField builds a row holding a fixed-size ManualNumberField and its unit label, with spacing above it and a stretch below. ManualNumberField already applies its own input rule to typed keys and to paste; a paste past the limit leaves "72" as it was. I am adding a keypad widget, built from the field and the FormFactor, that sits centred under the row. Its keys should feed the field through the same path as a real key press rather than writing text directly, because that is the only way the field's rule, cursor position and selection replacement stay consistent. Typing 1, 4, 0, 7 should therefore end at "140", as typed input would; delete then 5 gives "145"; and a digit over selectAll replaces everything.

The keys get a "key" role in the extra stylesheet with form-dependent font size and height. On phones the field becomes shorter and the spacing smaller so the keypad fits. A balancing widget as wide as the unit label keeps the field centred. The test should pin down the keypad key behaviour, the delete key's accessible name "Delete", and its object name, which is derived from the field's name.